The test sources have drifted from the project's formatting style. One-line struct definitions sit inside test bodies, and several assertions and calls run past the column limit. Include order and trailing-comment alignment are also inconsistent across files. The wanted outcome is that the test files read as if the formatter had just been run on them, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise, and lets a formatting check pass cleanly.

In this test file the struct Case in the SquareFactor EdgeCases test is declared on one line, with its three TBlock128 fields (acc, factor63, factor30) crammed together. In the Multiply test, the EXPECT_EQ comparing Phi of the product against PolyMulMod goes over the line limit, and so does the matching if-condition that counts mismatches against other_degree. The linearity check in the Phi bijection test has the same problem. All of this is purely layout. The logic, the thresholds such as the check that mismatches exceed 190, and the test data stay exactly as they are.

I am keeping the fix to what the project's formatter would produce rather than hand-tweaking a different style. I expand each struct to one field per line. For long calls I break after the last argument that fits on the line and align the rest under the opening parenthesis. I split long comparisons after the inequality operator. The sibling test files get the same treatment: the Case structs are expanded, stream messages are wrapped, DlmBlockWith and CipherBlocks calls are wrapped, the field.hpp include is moved into sorted position, and comment columns are realigned. Doing it across all files at once stops them drifting apart again.

Nothing functional should move, so the check is simple. The suite should build and pass exactly as before, and running the formatter over these files afterwards should report no further changes. I need to be careful that wrapping the if-condition does not change which statement the ++mismatches_with_other_polynomial increment belongs to.